Rendering many noise-mode oscillators together is slower than it needs to be. The grouped noise renderer runs at most eight oscillators' filters side by side in one pass. After the filters run, it mixes each oscillator's noise into its buffer one sample at a time, reading down a strided column of the lane-interleaved scratch. With large voice counts this adds up. I want the group path to handle more oscillators per pass and to write results back faster. The output must stay bit for bit what osc_render gives for each oscillator alone, for any count and any length.

Right now osc_render_noise_group splits the oscillators into chunks of eight and calls render_noise_group<8>, then sends a remainder to the 8- or 4-lane instance. Inside, once the filter state has been run and saved back, each oscillator walks its column of the interleaved lanes array with stride W. For each sample it either multiplies (ring bit set) or adds into its buffer. The filter recurrence is serial per sample, so eight lanes, only two SSE vectors, leave little independent work to hide latency. The write-back is purely scalar and strided.

I'll raise the chunk size to sixteen lanes, four vectors, so that four filter recursions are in flight at once. Counts above eight but at most sixteen go to the 16-wide instance with a partial count. That means the unused lanes still get computed and just aren't stored, which the existing count parameter already allows. For the write-back, under SYNTH_LANES_SSE, I take four samples at a time. For each block of four lanes I load four rows of the scratch, do one _MM_TRANSPOSE4_PS, and get four consecutive samples per oscillator. These go through apply4 with that oscillator's ring flag and are written with unaligned load/store, since the caller's buffers have no alignment promise. The scratch loads use _mm_load_ps, so lanes must be 16-byte aligned, and W and q are multiples of four; that needs a check. I cache the ring bits in a small array during the state save-back so the inner loop doesn't touch the oscillators again.

The tail handles two cases. Samples past the last multiple of four go through the existing scalar Add/Multiply loop, starting from i rather than zero. The q + k < count guard skips lanes beyond count within the last block of four. apply4 must give exactly the same results as Add::apply and Multiply::apply elementwise for bit-exactness; that needs confirming. Without SSE, i stays zero and behavior is unchanged.

The header comment should say up to sixteen. Tests should compare the group output against individual osc_render for counts spanning 1, 4, 5, 8, 9, 16, 17 and beyond, for n that is and isn't a multiple of four including n below four, with mixed ring settings and unaligned buffer offsets.